When the kernel host stops or restarts, a device handle opened through the old host instance still sends its requests, and its close on destruction, to whichever host the thread reaches next. The new instance knows nothing of that handle, or may hold an unrelated one under the same number. A handle should belong to the host instance that opened it: once that instance is gone, every call on it should answer 55 (device gone) and nothing of it should reach a host again. Also, an open whose host-side mappings cannot be made in this process should fail with 1450 instead of handing back a handle.

Today a DeviceFile holds only its handle number. control asks HostConnection::for_this_thread on each of its two attempts, and the retry exists so that a connection to a host that has gone away is replaced once. The replacement, though, reaches a new host instance, and the old handle number is then sent to it as if it still meant something. The destructor has the same problem: it sends Close through send_call to whatever connection exists. control_together works out its unreachable error from HostConnection::unavailable() and never asks which instance it is talking to.

The cause is that nothing ties a handle to the host that issued it. The connection now knows its instance, the token it was given, through instance(). So I want DeviceFile to take connection->instance() when it is created in open, and to compare against it before every use. Rather than repeat that check in control, control_together and the destructor, I am adding one private helper, connection(error). It returns the thread's connection when that connection reaches the handle's own instance. Otherwise it returns null and sets the error to answer: kNotEnoughQuota when that is why no host could be reached, and kDeviceGone in every other case, including an instance mismatch. The retry loop in control stays, because a first attempt can still find a dead connection. The second attempt now ends in device gone instead of crossing to the new instance. The destructor sends Close only when the helper gives back a connection, which matches what the event destructor now does.

An overlapped event is also an object of a particular host instance. If the event passed to control came from another instance, its handle would mean nothing to this host, so control answers device gone in that case too.

For open, HostConnection now reports Received::mappings_failed when a mapping sent before the answer could not be made here. The header's contract is that such a failure fails the call it belongs to. When the status is a success but mappings failed, I still build the DeviceFile and then reset it. That way the destructor closes the handle on the host that opened it and does not leak it there, and open returns kNoSystemResources. I read the flag before checking the status; the flag is a field of the Received, not something in the reply's buffer. The header comment for the error codes has to say that 55 now means the handle's host has gone, and that 1450 also covers a mapping that cannot be made.

Tests should pin down several cases. Open a handle, restart the host, then call control: the result is 55 and the new instance receives no request for it. Destroying that handle sends no Close to the new instance. control_together on a stale handle fails every call with 55. A control call with an event from a different instance answers 55. An open whose Map message cannot be applied returns 1450 and leaves no handle open on the host.